The tests for the Linux process listing don't match the project's formatting conventions. Include ordering and line wrapping drift from what the formatter expects, so running the formatter produces noise in unrelated reviews. The test file should be reformatted to the standard style with no change in behaviour.

Right now the test file includes "platform/LinuxProcesses.h" before "QtPrint.h". The formatter sorts includes alphabetically within a block, and 'Q' sorts before 'p' in byte order, so it wants QtPrint.h first. In the IncludesThisTestProgram test, the std::any_of call is also wrapped and aligned under the opening parenthesis. The configured style breaks after the equals sign instead and keeps the whole call with its lambda on one continuation line. I am just accepting what the formatter produces rather than hand-tuning, because a hand-tuned result would only drift again on the next run.

Nothing about behaviour changes. The lambda still checks hasLocation and compares catalogName against the name of the /proc/self/exe target. Swapping the include order is harmless only as long as neither header relies on the other being included first; it still needs a look whether QtPrint.h quietly depends on something LinuxProcesses.h brought in. No new test is needed. The existing tests, FakeProc among them, should still build and pass unchanged.